Every control class in the framework (push button, bevel button, check box, group box, edit field, popup menu, static text) keeps its own small private helper that casts the control's generic widget back to the concrete Qt class it was created with. The same few lines are copied in seven places under different names. I'd like this duplication gone. Each control should reach its concrete widget the same way, with no change to behaviour.

Today PushButton.cpp and its sibling controls each define an anonymous-namespace function such as button, box, field, combo or label. Each one takes a const Control&, calls widget(), and static_casts the result to QPushButton, QCheckBox, QLineEdit and so on. The copies are identical apart from the target type. That is a clear sign the cast belongs to Control itself. Putting it there means a new control doesn't need yet another copy.

I'll add a protected member template widgetAs<W>() to Control that static_casts the stored widget_ to W&. It is const, so const accessors like Caption and Text keep compiling. It returns a non-const reference, which matches what the helpers returned from widget() before. Making it protected keeps the cast inside the subclasses that know which widget they made. I prefer a static_cast over dynamic_cast or qobject_cast because each constructor hands its own freshly made widget to Control. The type is therefore known, and the old code made the same assumption. The one case that is a little different is StaticText: its widget is a Label subclass of QLabel, so casting to QLabel is still valid. In PushButton, widgetAs is called in the member initializers for defaultKeys_ and cancelKeys_. That is fine because the Control base is constructed first. No behaviour changes, so the existing tests for captions, values, actions and the default and cancel keys should keep passing without edits.